When a scaled working copy of a photo cannot be written, the only message is a bare "cannot write this file". It gives no reason, and the caller cannot get the reason on its own to tell the user. A read-only or full disk, or a file standing where the working folder should be, looks the same as a picture that cannot be encoded. Scaled writes should report the Polish reason for the failure, both inside the full message and alone, as the general image writer already does in its message. The old rule for deciding that a working copy is out of date is being retired from this file.

Today WriteScaledImage sends PNG names to WriteFastPng, which returns only a bool. It folds three failures into one: the image that cannot be converted to RGB(A)8888/RGB888, the QSaveFile that cannot be opened, and a failed write, flush or commit. The caller then sets `*error = CannotWrite(file)` with no reason. For other formats it goes through WriteImage, which already builds "Powód: …" through its withReason lambda. That reason goes only into the full error text, so a caller that wants to say once, in its own words, why the working folder refuses copies has nothing to use.

I give WriteFastPng a `QString* why` and split the early exit. A null converted image gets "nie można zakodować obrazu". A failed open gets BezpiecznyPlik::Powod(saveFile). On the write path I replace the plain `saveFile.flush()` with BezpiecznyPlik::Oproznij(saveFile, why), which probably reports what the flush itself saw, such as a full disk. If `why` is still empty after a failure, which can happen when WritePngRows or commit is the step that failed, I fill it from Powod(saveFile) before cancelWriting. Every caller then gets a non-empty reason. WriteFastPng is only called from WriteScaledImage, and I pass it a local `why` there, so dereferencing the pointer without a null check is fine.

For the non-PNG path I don't want to copy WriteImage's body. I move the body into an anonymous-namespace WriteImageFor that also takes `QString* reason`. Its withReason lambda fills `*reason` with the bare reason alongside `*error`, and the empty-image-or-name branch sets the same "nie można zakodować obrazu". The public WriteImage becomes a thin wrapper that passes nullptr, so its signature and message stay as they are. WriteScaledImage gains a defaulted `reason` parameter, so existing callers still compile. Its PNG error now carries "\nPowód: " plus the reason and a full stop, matching the form WriteImage uses. I must keep the trailing `u'.'` and the newline the same in both paths.

WorkingCopyOutOfDate goes from this file, and the header loses its declaration. It compared the source's change time with the copy's write time and then the header sizes. The new tests suggest that rule produces extra copies: a change of rights, owner or times with the bytes put back should make no copy, while a photo replaced with its change time ahead of the copies' clock, or a relinked photo, should make exactly one, however often the project is opened. Whatever decides staleness now lives with the callers. I need to check every user of WorkingCopyOutOfDate and make sure nothing still links against it. Once nothing here uses them, the `sys/stat.h` include and the struct stat code may be dead, so that needs a look too.

Edge cases: a reason from Powod should never come back empty in practice, but the fallback only applies after Oproznij has had its chance, so a real flush reason is not overwritten. A file in place of the working folder fails at open, and a folder that refuses writes fails at open or at flush. Both should now give a readable reason rather than just the path.

Tests should pin down that a failed PNG scaled write yields a non-empty reason and an error that contains "Powód:". They should also check that WriteImage's message is unchanged. The export-and-screen agreement cases should hold: the screen, the PNG and the PDF agree, a refused working folder is reported at every open, and the number of copies written over three opens matches each case.